An output_path that names a directory is accepted today: an empty path, one ending in a slash, or an existing directory. The write then fails only after cargo has run, and the run's output is lost. Such paths should be refused up front, before anything runs.

Right now validate_output_path joins output_path onto the working directory when there is one. It then only checks that the lexical parent exists as a directory. A path like "reports" or "." passes that check, because its parent is the working directory, which exists. So the failure shows up only at the write, after cargo has finished, and whatever the run produced is gone. I want to reject these right after computing the joined path and before the parent check. I catch three kinds of path. An empty output_path names the working directory itself. A path ending in '/' can only be a directory, even if it doesn't exist yet, as with "new/". Anything that platform::file_kind reports as FileKind::Directory is already a directory. The message uses the joined path passed through to_valid_utf8. It is prefixed with "output_path must name a file, not a directory: ".

The test should pin down the exact message for each case. An empty path under the working directory gives wd + "/". Then "." gives wd + "/.". An existing "reports" directory gives wd + "/reports". A not-yet-existing "new/" gives wd + "/new/". An empty path with no working directory gives the bare prefix. A normal "reports/out.json" should still come back "ok". That last case shows the new check doesn't break the usual file path under an existing directory.